Several of the GUI test classes that drive a real MainWindow each carry their own copy of the same scaffolding. Every one scripts the dialog seam, clears settings, applies the default theme, makes a temporary folder and creates a window in init. Each tears it all down in cleanup and checks that no dialog replies are left over. Each also has its own helper that builds a database file and opens it. The copies have already started to drift apart. I want this shared in one place, so every window test starts and ends the same way and a new test does not copy it again.

Right now the table-commands test derives straight from QObject and owns `_dir` and `_win` itself. Its init turns on scripted dialogs, clears the seam and the app QSettings, applies DEFAULT_THEME, and creates the temp folder and window. Its cleanup resets the window, runs process_deletes, QCOMPAREs pending_replies against zero, clears the seam and drops the folder. `make_db` creates the file, can turn foreign keys off through SqlRunner, runs the SQL, commits and closes. `open_db` then calls `_open_db_path`, QVERIFYs the database is open, and clears the seam and the status bar. The backup, import-reimport and main-window tests hold nearly the same code, and it has drifted. The backup version also makes parent folders. The main-window version never commits, and its init also clears the theme settings. The reimport version builds the file in a nested scope.

I'll pull this into a base class, ui_test::MainWindowFixture, in a support header. It will own `_dir`, `_win` and `last_request`, plus `start_window`/`end_window` for init and cleanup and `open_new_db(name, sql, foreign_keys)` for building and opening a database. A base class works better than a free helper because the fields and the QVERIFY/QCOMPARE checks belong to the test object, and the class must still be a QObject for Q_OBJECT and the slots. The base also has to cover every current variant. It must make parent folders, since backup names can contain a subfolder. It must take the foreign-keys flag, since this test turns it off, and it must commit.

The QVERIFY and QCOMPARE checks inside helpers only return from the helper, not from the test. That is the same as today, where open_db is a void helper, so nothing changes there. Tests with more setup keep their own init or cleanup and call the fixture from it. Reimport does this for its status-message hook, main-window for its theme settings, and reimport resets worker_progress_hook in cleanup. In this file, init and cleanup become one-liners and open_db just forwards to `open_new_db` with "t.db". The includes need a look once the fixture pulls in what it uses.

For testing, the existing suites should pass unchanged. That would show the shared setup behaves as before, including open_db with foreign keys off. The fixture should leave the status bar and the seam clear after opening. cleanup should still fail when a scripted reply is left unused.